The denoise command's help text states the library's default settings (levels, pot, gains) in plain words. If those defaults change in the library, the help silently goes stale and misleads users. A change to the defaults should be forced to reach the help text.

kDenoiseHelp is a fixed string that spells out the default number of levels, the pot and the per-level gains as literal words. Nothing ties that wording to the values the library actually uses, so a later edit to those values would leave the help wrong, and nobody would notice. Building the string from the constants at run time is possible, but the help is a single const char* literal, and the wording reads better written by hand. So I keep the text as it is and add a static_assert beside it. It compares ulv::kDefaultLevels, kDefaultPot and kDefaultGains against the values the text states, and its message tells whoever trips it to update the help. This needs the header ulvadern/defaults.hpp and <array>, since the gains are compared as a std::array<double, 5>.

Some edge cases. The exact double comparison against 0.3 holds only as long as the library constant is written as the same literal. The array comparison in a constant expression needs constexpr operator== on std::array, which arrived in C++20, so I should confirm the build uses at least that standard. A test adds little because the check runs at compile time, but the help text itself should still be read once to confirm it states 3, 0.3 and all-ones gains. The Python module will expose the same levels and pot constants, which probably lets Python tests check against them too.